A transaction on our database connection can be committed even when we no longer know what it holds. If a part inside it could not set its savepoint, or could not roll back to it after failing, the commit still stores whatever the failed part left behind. A commit that fails can leave the transaction open, so that the switch back to auto-commit stores it after all. Some drivers also report success for a commit on a lost connection. A commit must store everything or nothing, and must raise an error whenever it stores nothing.

Today EndTransaction flushes streaming cursors and clears m_bInTransaction and m_nSavepoints. When the driver drops prepared statements at the end of a transaction, it also frees those. Then it calls SQLEndTran with commit or rollback. On failure it builds an exception from the connection handle. Whether the call succeeds or fails, it turns auto-commit back on so that the connection stays usable. CDBTransaction adds a nested part by running SAVEPOINT, or SAVE TRANSACTION on SQL Server. If that statement fails, the exception propagates and the connection records nothing. If the destructor's rollback to the savepoint fails, the catch swallows the error on purpose, so that the first error is the one reported.

These paths leave holes. A part without a savepoint, or one whose rollback failed, may leave half its rows in the outer transaction, and a later CommitTrans stores them as if all were well. A SQLEndTran commit that fails may leave the transaction open on the server. The unconditional SQL_AUTOCOMMIT_ON that follows may then commit it, which is the opposite of what the caller was told. Some drivers also answer a commit on a dead connection without an error. Callers that rely on all-or-nothing behaviour probably need this. The allowed-location sync is one: it now opens a batch transaction per Tav, with a CDBTransaction per location. A schema run broken off half-way should probably also leave nothing behind.

I will add a per-connection flag, m_bTransactionBroken. The savepoint constructor sets it when its statement fails and then rethrows. The destructor's catch sets it as well, and the first error stays the one reported. EndTransaction captures the flag and resets it along with the other state. A commit on a broken transaction becomes a rollback with its own exception, so nothing partial counts as stored. Close() also resets the flag, so a reopened connection starts clean. An alternative would be to have the destructor throw, but throwing from a destructor during unwinding is not an option. A flag checked at commit time also catches the case where the caller carries on after the part.

After SQLEndTran, I track whether the transaction is known to be rolled back. A plain rollback that succeeds counts. A commit that fails gets an explicit SQLEndTran rollback, and only its success counts; the first failure stays the reported one. A commit that succeeds is then checked against the driver with SQL_ATTR_CONNECTION_DEAD. If the driver says the connection is lost, I raise an error that the transaction is not stored. If the transaction is not known to be ended cleanly, or the connection is dead, I close the connection rather than re-enable auto-commit, so that nothing further can run on it. Otherwise auto-commit comes back as before.

IsConnectionDead returns true for a null handle. It treats a driver that cannot answer the attribute as alive, so drivers without SQL_ATTR_CONNECTION_DEAD keep today's behaviour. Edge cases to keep in mind: the streaming buffer and the release of prepared statements still happen before the end call, as now. A rollback that fails also leads to Close. Callers must expect the connection to be closed after a failed CommitTrans. The allowed-location sync checks IsOpen before committing, and other callers probably need the same look. The header comment on BeginTrans needs to describe the new rules. The include order also changes, with DataSources before DBStatement.

Tests should pin down the following. A commit after a part whose savepoint could not be made or rolled back raises and stores none of the outer transaction's rows. A commit that fails does not end up stored through the return to auto-commit. The connection is closed when the rollback cannot be done. A schema-runner test in which the first run on an empty database fails part-way should find no tables, and a second full run should then create everything with its default rows.